The scripted player-turn flow tests press keys by sending a key-down and never releasing it. That is not what a player does. The key then looks held down into every later screen, so the state a later step sees can differ from real play, and a step can pass or fail for the wrong reason. Scripted key presses should behave like a quick tap, pressed and released between two frames, so that each press affects only the moment it is meant for.

Today the script helpers `pressUntil`, the number-pad step in `KeyboardMouseOverviewAndNumberPad`, and the two `step.key` presses in `AnAttackIsOpenedJoinedAndFoughtInTheCombatPhase` each call `m.scriptKeyDown(key)` alone. Nothing calls `scriptKeyUp`. If the media layer keeps held-key state, and it probably does since it offers a separate up call, each of these keys is left held. Later screens would then see it as still down, which could repeat a move or trigger a binding on a screen it was never meant for. The tests then describe a session no real player could produce.

The fix I want is to pair each down with an up inside the same action. That way the key event lands in the current frame and no held state lingers past it. I'll add a small file-local helper that does both calls and explains why, and use it at every site that now presses a bare key-down. That covers `pressUntil` and the three hand-written lambdas. Sending the up in a later action instead would need extra script steps and bookkeeping, while pairing them in one call matches how a tap reads from the game's side. `typeUntil` deals in characters, not key state, so I'll leave it alone unless it turns out to hold keys too. I still need to check that `scriptKeyDown` queues an edge event that survives the following `scriptKeyUp` within the same frame. If the up simply cancels the down before the game polls, taps would be lost.

The existing flow tests act as the check. The number-pad moves, the Olphid attack reaching `target.x` with nothing left selected, and the "end phase" press of 'O' should all still reach their conditions with tapped keys. No later step should see a stale held key.